StationController is tied to MainCanvas, the whole UI canvas, even though it needs only the game's shared context. That forces anything that builds a station controller, such as tests or headless game logic, to drag in the canvas. It should depend on the game context instead, like Finance and MapController are being moved to.

Today the header includes the main canvas header. The constructor takes a MainCanvas reference and keeps it in m_canvas next to Finance, MapController and StationHooks. Finance, MapController and TrainController are all being rebound to GameContext. If StationController stays on MainCanvas, it is the one piece that still couples the game logic to the canvas. Its constructor would also no longer fit the context its siblings are built from.

I'm keeping this small. I swap the include to the game context header and change the constructor parameter and the member type to GameContext. The member name m_canvas and the parameter name canvas stay for now, so the body changes as little as possible. The .cpp is where the real work probably sits. In Finance, calls like c.state() and setState become view->flowState() and setFlowState, slots() becomes a field, and m_iCapitalState becomes capitalState. The station code probably needs the same kind of rewrite, so each m_canvas use there still needs a look. So does every place that constructs a StationController. A test should build the controller from a GameContext alone, with no canvas.